The server thread writes its console lines itself. When the console or the service's log is slow to take them, for example a terminal with a selection held or a log that falls behind, every query waits behind that write and the DNS server stops answering. Query handling must never wait for the console. Under sustained overload it is better to drop some query lines than to stall or let memory grow without limit. Separately, when running as a service, a failure to save learned names should reach the service manager's event reporting as well as the console.

Today `WriteHeldConsole` hands `loop.out.console` straight to `WriteConsole` on the server thread. The gathering tunables `ConsoleGatherSize` and `ConsoleDelay` only batch lines. They do not decouple the thread from the console. However long that call blocks, the socket goes unserved. Windows service output now goes through the log's pipe, so a writer that falls behind pushes back on this thread in the same way.

I want the server thread only to append. A dedicated console writer thread should do the waiting. I give `Loop` a `ConsoleBacklog` of `ConsoleBacklogSize` (1 MiB, which the comment puts at some 20,000 query lines). `WriteHeldConsole` then calls `Add` instead of `WriteConsole`. `WriteConsoleLines` loops on `Take` and writes each chunk it gets. I could simply raise the gather size or delay, but that only postpones the block. An unbounded queue would avoid blocking but would grow forever behind a console that has stopped. So the backlog is bounded and drops query lines once it is full. The exact drop policy lives in the backlog itself and probably needs a check that it drops only query lines, not error or lifecycle lines.

Shutdown ordering matters. The writer thread starts right after the `Loop` is made, before the saver, so it exists before any line can arrive. At the end, both existing `WriteHeldConsole` calls still feed the backlog. After `CloseSocket` I call `Close` and join the writer, then `fflush(stdout)` and `onEnded`. That way the service's last lines are out before anyone learns it ended, which matters because the caller may then finish the log and exit. Joining also happens before the `unique_ptr` frees the `Loop` that owns the backlog the writer reads.

The second need is save failures. The saver currently appends its save error line to its own console text. I want it to report `SaveFailed` carrying the line, so the server thread sees each failure as an event. In `TakeResults` I call `settings.onSaveFailed` for a `SaveFailed` report before passing it to `TakeSaverReport`, which probably puts the line into the console output as before. The refused-saves branch in `HandOn` gets the same treatment. Its no-buffer-space line goes through `SaveFailed` rather than straight into `out.console`, and it also calls the callback. The callback is optional: the caller sets it only under a service manager, so it must be checked for null every time.

Tests should pin these down. With a console writer that blocks, queries are still answered. Once the backlog is full, query lines are dropped while the service keeps running. After stop, every line written before the end reaches the console before `onEnded` fires. `onSaveFailed` fires exactly once per save failure, with the same text the console gets, for both saver failures and refused saves. Reload errors still produce their own line and do not invoke the callback.